Reading the monitor's identity and its clock trusts whatever reply comes back. A short or truncated reply to "??" or "t?" still gets unpacked, and the serial number, state or date are taken from bytes the monitor never sent. These operations should refuse a reply that is too short and report a failed exchange instead. Separately, the download header should keep the identity text exactly as the monitor sent it, byte for byte. Today it is rebuilt from the decoded string, so it can differ from what the device actually transmitted.

Right now Identify, QueryIdentityText and QueryClock all work the same way. Each calls PrepareRequest, treats a non-negative SendCommand result as success, and then reads fixed positions of ReplyBuffer. Identify reads the text at IdentityTextAt and then the serial number, state and further byte after it. QueryClock reads day, month and the rest starting at ReplyBuffer[3]. None of them looks at how many data bytes actually arrived. A short frame therefore gives values that are leftover data or garbage, not an error. This gets more likely now that the exchange layer can drop or skip a late reply.

The record lengths now live beside the other frame constants: IdentityReplyBytes (19), IdentityTextReplyBytes (15) and ClockReplyBytes (7). Each one runs up to the last byte the unpacker reads. I plan to call detail::CheckRecordReply right after SendCommand and return -1 if it fails. That fits the existing "exchange failed" meaning and keeps every caller's handling unchanged. Checking inside each operation, rather than inside SendCommand, is deliberate. SendCommand does not know the expected length of each record, and some replies vary in length. QueryIdentityText passes 0 for ShowErrors, as it already does to SendCommand, so it stays quiet. Identify passes ShowErrors through. I still need to check that CheckRecordReply reads ReplyDataLength the way these byte counts assume.

For the header I add an optional textBytes pointer to Identify and IdentifyDevice. It defaults to nullptr so IdentifyDeviceQuiet and other callers stay the same. When the pointer is given, I memcpy IdentityTextLength bytes from ReplyBuffer + IdentityTextAt. The copy happens after the length check and before the "VRX" comparison. That means the bytes are filled even when the function then returns -2, which matches the documented rule that the text is set in that case. The header file needs to include <array>. The download run then copies these raw bytes into header_.bytes and decodes the text from them, rather than storing the decoded string. A lossy UTF-8 round trip would otherwise change the bytes.

Tests should cover several cases. A "??" reply of 18 data bytes and a "t?" reply of 6 must both return -1 and leave their outputs untouched. A full 19-byte reply must fill textBytes exactly, including any bytes after a NUL. With no pointer given, the existing behaviour must stay the same.